Filling the result grid with large query results is slower and more memory-hungry than it needs to be. Cells are copied into their own strings and then copied again into the grid. Result tables should stay compact, and the grid should show them without keeping a second copy of every cell. Behaviour has to stay the same, including header names and null values.

Today the SQLite path writes into the result table through a mutable reference from `cell(0, c)` and through a `QString*` row pointer from `appendRow()`. That assumes every cell is its own `QString`. The table's storage is changing so that cells are written through `setCell` and read back as views, so both writes have to go through `setCell`. For a header name I can hand over a `QStringView` built on the null-terminated UTF-16 pointer without building a `QString` first. If the name is null I skip the write and leave the default empty cell, which probably matches today's empty `QString`.

`appendRow()` no longer hands out a pointer, so I take `rowCount() - 1` as the new row's index. The ODBC reader needs the same edits. Tests should check that headers and data come through unchanged, including the empty header when SQLite gives no name.